The `random` CLI command takes `--items` to pick which parts of a character get randomised. Nothing checks that naming one item touches only that item's line in the written parameter file and leaves every other line at its start-up value. A wrong mapping could slip through, such as `pants_color` writing into the cloth line or `eye_color` clearing eye grey. For each item name users can pass (face, hair, hair_color, eye_color, accessory_color, body_color, pose, cloth_color, pants_color, line_color) I want coverage that its own line changes across a small seeded batch and that no other line changes.

The existing CliValues tests run `run_cli` with `random` and check things like eye grey staying on across random batches. Nothing yet ties each `--items` name to a single line of the output. The file is CP932 with CRLF line endings. Line 1 is the name, followed by type, face, hair, hair colour, eye colour, eye grey, accessory, skin, skin matte, pose, cloth 1, cloth matte, pants and line. A value sits before the first tab, except the type line, which is written out by name with no tab.

I'll add one table-driven test instead of ten separate ones. Each entry pairs an item name with its line number, and SCOPED_TRACE carries the item name into failures. Each item runs with `--count 4` and `--seed 3` into its own folder, so the runs don't collide. I read back each `kelvara_N.txt` and compare lines 2 to 15 against the start-up defaults. The type line should be "かおづら : タイプ", line 7 (eye grey) "On", lines 10 and 13 (mattes) "Off", and everything else "0". The named item's line only has to differ from its default in at least one of the four characters. Any single draw could land on 0, so requiring every character to differ would be flaky. The fixed seed keeps the result repeatable.

Edge cases: I assert at least 15 lines before indexing, because the trailing CRLF may add an empty element. Eye grey, skin matte and cloth matte are not item names here, so they only appear as lines that must stay put. If an item currently bleeds into another line, this test exposes it, and the CLI mapping will need a look then.